The HTML benchmarks each carry their own private copy of the same document-building code. That code holds the section list, a fake measure and the name list, runs the parser over a page, and calls DoLogic at a given width. When the parser or layout API changes, every copy has to be fixed by hand, and the copies can drift apart. The benchmarks should share one helper for building and laying out a document, and what they measure and print should not change.

Right now this benchmark defines a TDocument struct in an anonymous namespace. It holds an html::TSectionList, an html::TFakeMeasure and an html::TNameList. Build points the list's Measure at the fake measure and runs ThlParser::ParseHtml. Layout calls DoLogic with dummy maxWidth and curs values and returns the resulting height. The other page benchmark repeats the same struct and builder almost word for word, with its own LayoutMs wrapper around DoLogic. That duplication is the whole problem.

I'll move this into a shared bench header. It will provide bench::THtmlDocument, bench::BuildHtml returning a unique_ptr, and a Layout(width) member that returns the height. Both benchmarks can then drop their local copies and the include of controls/html/builder.h. I prefer a member Layout over a free function that takes the document. Callers then read as doc->Layout(600), and the DoLogic argument plumbing stays hidden. The return value has to stay the height, because the re-layout loop here prints it for 300 and 600 px. The helper must also keep the document heap-allocated and stable, because List.Measure points into the same object. Copying or moving the struct would leave that pointer dangling.

Other changes: the second benchmark's LayoutMs now takes a bench::THtmlDocument, and both files include html_document.h. The build probably needs the new header on the bench include path. As a check, the timings and printed heights should come out the same as before, with 300 px giving a taller layout than 600 px, and the libxml comparison unchanged.